When the exporter's HTTP server ends on its own, for example on a socket error, `serve` checks whether a reloaded configuration has produced a new server while the watcher thread may still be creating that server. Shutdown and reload should never race each other, and the exporter should still end cleanly.

Today, once `listen_after_bind` returns, the main thread sets `listening` to false and then reads `next` to decide whether to call `stop.requestStop()`. Only after that does it join the watcher. The watcher is the thread that fills `next` during a reload, so this read is unsynchronised with that write. The fix is to make `next` belong to the watcher until the join, and to read it only afterwards. For that to work, the watcher has to notice on its own that the server has ended. I do this by also checking `listening` in its loop condition, so it exits within one 100 ms wait instead of depending on a stop request that the main thread could only make by looking at `next`.

After the join, if there is no `next` or a stop was already requested, I call `requestStop()` and break. That keeps the stop state consistent for anything else observing it. One edge case remains: if the server fails while the watcher is in the middle of a reload, `next` may be set, and then the loop rebinds with it. That seems reasonable. A test should check that `serve` returns when the server ends by itself with no reload pending, and that a reload which happens near a server failure runs cleanly under a thread sanitizer.